On a scaled screen, such as a display at 200 %, the author picture in the About window looks blurred. The toolkit stretches the 24-bit bitmap to fit the device pixels and smooths it. The rest of the program's drawing surface shows each picture pixel as a solid block of device pixels in its own colour, so the picture should look the same way: sharp, with no colour bleeding between neighbours. It should also keep its logical size of 115 by 140, and stay sharp when the window moves to a screen with a different scale.

Today the constructor loads the bitmap into a local QImage, converts it to a pixmap and gives it to imgAuthor at device pixel ratio 1. The label is sized from the picture. On a screen with a ratio above 1, the toolkit has to upscale that pixmap when it paints, and it uses smooth filtering, so each pixel blurs into its neighbours. The fix is to give the label a pixmap that already matches the device pixels. I scale the image myself with Qt::FastTransformation, which is nearest-neighbour, to qCeil of the width and height times the ratio, and set that ratio on the image. The label then draws it one to one, and its logical size stays the same.

The ratio is not fixed. It depends on the screen the window is on, and it may not be known until the window is shown. So I keep the original image in a member picture_ and remember the last ratio in pictureRatio_, which starts at 0 so the first call always builds the pixmap. ShowPicture runs in the constructor, on QEvent::Show and on ScreenChangeInternal. It returns early if the ratio has not changed. At ratio 1 it uses the image unscaled. I override event() and not showEvent because the screen change arrives only as that internal event. The geometry still comes from picture_'s own size, and the header needs QImage and the new members.

The existing test compares pixmap().size(), which now reports device pixels, so it should compare deviceIndependentSize() to 115 by 140 instead. A new test should grab the label and check that its device pixel ratio matches the window's and its size is the picture size times the ratio. It should also check that every grabbed pixel equals the picture pixel at x and y divided by the ratio. That test is worth running at a scale factor of 2.